The zip reader can only check an archive by extracting it to disk. Users want to verify every entry's data, meaning decode it and confirm it is intact, without creating any files or folders and without touching existing ones. Today that takes a throwaway extraction.

Right now TExtractOutput can only be set up through Create, which makes a temporary file in a folder, wraps it in a buffered stream, and renames it on Commit. Decoding writes into Stream(), and Commit in the pipeline sets times and attributes through the file handle. For a test run I need an output that still accepts the decoded bytes, so the decoder and the checks run unchanged, but keeps nothing. I'd rather add a sink mode to the same class than give decoding a second path. Stream() hands back a discard-everything stream. Close and Commit succeed with no rename, and Discard drops the sink. IsSink lets the pipeline skip SetEntryTime and RestoreAttributes, because Handle() would be -1.

Other parts need the same care. The reader needs a Test entry that shares the extraction loop with UnZip through a testing flag. That flag must be cleared on both the normal and the exception path. Testing must not make the destination folder or entry folders, must not call lstat on targets, and must skip the open-archive check. Directory entries just count as done. Tests should pin down that a test run leaves the filesystem untouched, counts every good entry, and still reports a corrupt entry as failed.